Today a load hands the window a list of prebuilt curves and a curve to select. Select, remove and the other commands each push their own updates into the widgets, so every command keeps its own redraw path. Loading should instead just update the session: put the new traces in their slots, make the newest trace current, and report which slots it filled. It should then tell the widgets once, so they can redraw from the session themselves. The session tests need to pin this down, including that a load with one missing file gives exactly one notice.

Right now LoadFile builds a trace curve from the record's view levels and its user offset, and adds it to result.curvesAdded along with the slot number. LoadFiles then sets slotsChanged and sets selectCurve to k - 1. So the result carries finished widget data, and the caller has to turn it into view updates. Because the user offset is only passed into buildTraceCurve, it never lands on the trace itself, so a trace that reuses a slot could show the previous file's offset. Each command carrying its own ad-hoc payload is the real problem. The window needs one route, a document that announces what changed, so it can read the current trace from there.

The plan: a command returns which slots it loaded plus a DocumentChange with flags such as slots and current, and a shared finishCommand publishes that change once on session.document. LoadFiles splits into a public wrapper and an internal loadFiles in an anonymous namespace. That way the publishing happens once per call and not once per file. The other option, publishing from LoadFile per file, would send one notice per file, which is what I want to avoid. LoadFiles now sets currentSlot itself to loadedCount - 1 when anything is loaded. This also covers a load that added nothing new, which the comment on that line states. LoadFile also writes recordUserOffset into trace.userOffset and stamps the slot with nextLoadStamp.

Edge cases: an empty paths list still returns early with an empty result, and that result is still passed through finishCommand. A missing file gives one message, and the load still publishes a single notice. Reloading a file that is already open leaves slotsLoaded empty. The window side has to subscribe, and unsubscribe in its destructor, and take its trace source from document.currentTrace().

In this test file, the assertions on curvesAdded become slotsLoaded, and loaded.slotsChanged becomes loaded.change.slots. The check on selectCurve becomes a check that session.traceSet.currentSlot is 0. I also add a check that document.notices() is 1 after loading one good and one missing file, to pin "one notice for the whole load". The save-only-depends-on-that-trace test keeps its logic and only needs the field rename.